Today, bytes that only EUC-JP can read are guessed as EUC-JP, even when some byte pairs decode to private-use characters. Saving the text then writes different bytes, so reopening the file reads differently. The guess should pick EUC-JP only when its reading survives a save unchanged.

In PrefersEucJp, when the bytes are not valid CP932, the function returns whatever IsStrictEucJp says. That is reasonable for short pages, where uchardet has too little text to name EUC-JP. But passing the strict check only means the decoder accepts the bytes. Some byte pairs are accepted yet decode into private-use characters, and encoding those characters back to EUC-JP gives different bytes. If we commit to EUC-JP here, saving alters the file, and the next guess over the altered bytes may come out differently.

So I keep IsStrictEucJp as the first gate and add a round trip. I encode eucJpReading, which I take to be the EUC-JP decode already computed earlier in the function, with a stateless QStringEncoder. I accept only if the encoder reports no error and the output equals the input bytes exactly. This needs the QStringEncoder include. Bytes that fail now return false, which leaves the choice to the other candidates. The path through valid CP932 and uchardet does not change.

Tests should cover three cases. Bytes containing a pair that decodes to private use but encodes back differently should now be rejected. Ordinary EUC-JP that is not valid CP932 should still be accepted. A short page should still be accepted on its own.